When I open a UTF-8 or UTF-16 text file in the editor pane and save it, whether under the same name or a new one, it is written back in a different encoding. The saved file should stay in the file's own encoding. Otherwise saving silently changes files that were not Shift_JIS.

Right now WritePane builds the content with PaneContent and hands it to SaveTextFile with only the target and the backup flag. The pane's text is Shift_JIS-side bytes, so a file that came in as UTF-8 or UTF-16 goes out in a different code. The loading side now keeps a TUnicodePane mapping on the RichEdit, reachable through Unicode(). So the save path just needs to pass that mapping along. I'll call SavePaneText from edit/SaveUnicode.h with the target, the content, the mapping and the backup flag, and it can encode with the file's own code. That works the same for the original name and for Save As, since the mapping belongs to the pane's text and not to the path.

In rich mode PaneContent produces RTF, so the mapping has to be null there and the save behaves as before. When the pane holds no mapping, as after program output where SetPaneLines forgets it, Unicode() should probably return null, and SavePaneText then needs to fall back to the plain save. I still need to check that. Tests should pin down a few things. A UTF-8 file with a character CP932 lacks should save byte for byte. UTF-16 should keep its code on save. Rich mode and plain Shift_JIS saves should stay the same.